The code that reads a whole file into a string is copied into several places: the signing key code, the SHA-256 manifest code, the command-line signature commands, and the sign dialog. Each copy opens the file in binary, streams it into a string, and returns nothing if it cannot open the file. Copies like these tend to drift apart, and one of them does not even report a failed open. All of them should share one whole-file read with one meaning for "could not read".

In this file, `ReadText` is a private helper in the anonymous namespace. It opens the path as an `std::ifstream` in binary, returns `std::nullopt` if the stream fails to open, and otherwise copies `rdbuf()` into an `ostringstream`. `OwnPublicKey`, `OwnKeyEncrypted` and `LoadOrMakeSigningKey` all depend on that optional: no file means no key, or the branch that makes a new one. The manifest file and the CLI each carry a copy, identical apart from the manifest's taking a `std::filesystem::path`. The sign dialog uses the same idea inline but without the open check, so a file it cannot read just parses as empty text. Instead of adding a fifth copy or moving one of the existing ones somewhere shared, I'm putting a single `platform::ReadWholeFile` next to the other platform file helpers such as `finished_file`. It needs to accept both `std::string` and `std::filesystem::path`, because the manifest code passes paths.

After that, this file drops `ReadText` along with the `<fstream>` and `<sstream>` includes. It keeps `<fcntl.h>` and the other POSIX headers, which `WritePrivate` probably still needs. The call sites stay the same apart from the name, so each caller keeps its current behaviour. A test should check three things: a missing file returns nullopt, an empty file returns an empty string rather than nullopt, and bytes such as CR and NUL come back unchanged. That last point matters because both key parsing and the manifest line splitting depend on the exact text.